The test where an already delivered file is submitted again waits only as long as a quick service round trip allows. The re-submission triggers a full second transcription, which can outlast that deadline and make the test fail spuriously. The wait should allow for a real transcription.

In this test the second `submit` of the delivered file is followed by `waitFor`. It polls until the file's `completed` value differs from `firstCompletion` and its `files_new` entry is gone. `waitFor` uses one fixed budget, `kDeadline` seconds, and after that it returns whatever `done()` says. A delivered file sent again goes through transcription again, so this wait covers a full transcription job, not a quick database change. `kDeadline` is probably sized for the quick case, which makes the test flaky.

I don't want to raise `kDeadline` itself, because every other wait would then take longer to report a real hang. Instead I'll give `waitFor` an optional deadline parameter that defaults to `kDeadline`, so existing callers behave the same. This call passes `kTranscriptionDeadline`, which needs to be declared next to `kDeadline` if it isn't there yet. I'll add a short comment saying why this call waits longer. The assertions stay as they are: status is transcribed, the balance is 9, and the edited transcript is untouched.